The first pass copies the spectral and textural channel lists for the pixel's day/twilight/night class into the pixel on every pixel, looping over all Hesk_Max_Chans slots each time. Across a scene, the class rarely changes from one pixel to the next, so most of these copies rewrite identical data. I want the per-pixel cost cut without changing any retrieval result, including for land pixels.

Today first_pass_pixel computes c from p.DayNight, sets NSpec and NText, and then fills Spec_Chan and Text_Chan from aux.Spec_List and aux.Text_List for every k up to Hesk_Max_Chans. This runs on every pixel. Within a line, and across neighbouring lines, the class is nearly always the same as for the previous pixel. So the copy is almost always redundant, but it is paid per pixel. I plan to store in LoopWork the class whose lists the pixel currently holds, as lists_class. When it equals c, I skip the copy. The counts NSpec and NText stay assigned unconditionally, because they are cheap and the land branch overwrites NText.

The tricky part is the land case. When SurfaceType is 0, the code zeroes NText and clears Text_Chan with zero_slots. After that the pixel no longer holds the class lists, so I must reset lists_class to 0 there. Otherwise the next ocean pixel of the same class would keep an empty textural list. The value 0 also covers the initial state, since valid classes are 1 to 3. This relies on the first pass being the only writer of these lists. Whether initialize_pixel or the second pass touches Spec_Chan or Text_Chan still needs checking, because any such write would need the same reset. A test should run a sequence of ocean, land, ocean pixels in one class, plus a class switch. It should confirm that Spec_Chan and Text_Chan match aux lists exactly as before.